A take (a recording of what the synth plays) can only be made when an output device opens. With no sound device, or one that does not answer, opening quietly fails and nothing is recorded, although the user wanted the take, not the sound. The stream should run in real time anyway, as if heard, so the take is made without a device. Where the device had run dry before a buffer, the owner should be able to tell that a gap was heard.

Today audioOpen in this header takes a completion callback and a context. It returns null, quietly, when no device opens or none answers within about a second. The engine then drops its credits and stops, so no take is recorded. The ALSA backend already knows how to complete buffers in real time by the clock when a device is lost later. I want that same behaviour from the start. I'll add a parameter to audioOpen saying what to do without a device. It defaults to failing, so other callers keep today's behaviour, and SynthEngine::open asks to keep time only while a take is recording. Returning a timekeeping device is cleaner than having the engine fake completions itself. Callbacks, credits and flags then follow one path whether or not sound is heard. Where the system can, the ALSA backend may also pick up a default device that answers later.

A clocked stream, and a real device that underruns, leave a gap in what is heard. The take, or its owner, probably needs to know this. So I'll add a buffer flag that the device sets and the owner clears; the engine clears it on open. The backends set it when a buffer is written after every earlier one is done, or when ALSA reports it ran dry. Tests should pin down a few things. Without a device, open fails by default but succeeds with keep-time. Keep-time completes buffers at about their playing time. The gap flag is set only after the queue empties or ALSA runs dry.